Nearly every wizard page builds its Exit and Back buttons and then wires each one by hand to post the matching wizard request. That identical boilerplate repeats across many frames, so it is easy to miswire or forget. Pages should get Exit/Back buttons already bound to their wizard requests, with the same behaviour as now.

Today each frame, including TFrameSetupMethod, calls AddButton for BtnExit and BtnBack and then connects their clicked signals to lambdas that call PostWizard with WIZ_EXIT or WIZ_BACK. TFrameBase::AddNavigationButtons already does the same pairing for all three buttons, but it returns nothing, so pages that keep pointers to their buttons or need a custom Next handler can't use it. I want a single base-class helper that creates a button and binds it to a given wizard request, returning the button so pages can still store it. AddNavigationButtons can then be built from that helper and return the three buttons instead of discarding them.

In this constructor BtnNext stays on plain AddButton because it goes to BtnNextClick, not a plain wizard post. The other frames (password, site survey, WPS, device list, IP config, wireless method and profile pages) get the same treatment. Object names, placement and captions must stay unchanged, since lookups by name probably depend on them. A test should confirm that clicking Exit and Back posts exactly one WIZ_EXIT or WIZ_BACK, with no duplicate connection left behind.